The skinned tree view can only be paired with an external skinned vertical scroll bar. A tree with long or deeply indented labels has no way to scroll sideways except by keyboard, because the tree hides its own scroll bars. The skinned memo has the same gap. Both controls should accept an external skinned horizontal bar, set by the user as HScrollBar. In the tree it should show only while a label is wider than the view, and it should keep in step with the tree's scrolling.

Today the tree holds a single TbsScrollBarLink, m_vBar, and that link drives SetTopIndex. SetVScrollBar attaches the bar, enables it and runs CheckScrollBars. CheckScrollBars returns early when no bar is set, when a check is already running or while loading. Otherwise it computes the range from VisibleNodeCount and PageRows and shows or hides the bar, with the m_checkingBars guard stopping re-entry from the resizes that the show or hide triggers. I'm adding a second link, m_hBar, that drives SetLeftOffset. Both setters will go through one private TakeBar helper so the attach, enable and check sequence is not duplicated. CheckScrollBars splits into CheckVScrollBar and CheckHScrollBar, each of which returns whether its bar is needed and sets the range when it is. The outer function keeps the guard and the loading check, and now bails only when neither bar is set.

The horizontal range is in pixels: 0 to ContentWidth()-1, with a page of ViewWidth() and the position at LeftOffset(). SmallChange is the indent, but at least 1, in case Indent() is zero. When both bars are visible, the horizontal one must leave the corner free, so I call SetBoth with the vertical bar's visibility, and I do that after the vertical bar has been decided. Notification has to forget the h bar as well, and ApplySkin has to re-align both bars. A test should confirm that the h bar appears only while content is wider than the view, that its position follows horizontal scrolls, that the corner is left free only while the vertical bar is visible, and that removing the component clears the link.